The call plug-in bundle's view offers dial, answer, mute, volume and a status line, but some of the page's traffic never reaches it. When another page asks to dial a number, or the operator's special number is announced, the plug-in's number box stays unchanged. The plug-in also has no way to show the device's diagnostics values. Re-initialising the plug-in in a second host leaves the first host's bridge alive, so it keeps answering. The plug-in should show such numbers in its box without dialling, should let the user request and read the device info, and should re-initialise cleanly.

Today initWithParam creates a new CallBridge every time it is called and assigns it to bridge_. Nothing frees the earlier bridge. The plug-in instance lives as long as the process, so a second host that initialises it again gets a fresh bridge while the old one stays alive and still answers notifications. The view observes only the call state and caller-name notifications, so makeCallWithPhoneNumber and SpecialPhoneNumber never reach number_. It also has no control that touches diagnostics.

For the lifetime issue I delete bridge_ before creating the new one. That is the simplest fix: the bridge is parented to this, so it would otherwise only go when the plug-in does, and that never happens. Deleting a null pointer is harmless on the first call. I still need to check whether the old view's lambdas can reach the bridge after deletion. Those lambdas capture this and dereference bridge_ at click time, so they pick up the new bridge rather than a dangling one.

Both numbers are carried under the key makeCallWithPhoneNumber, so one lambda serves both observers. It only sets the text of number_ and never dials, which is what the test asks for with 10086. Diagnostics need a button that posts prepareDiagInfo and a label that renders the diagInfo reply. Because the reply's fields aren't fixed, I join every key and value as "key: value" lines. I set the label to plain text so that device strings aren't read as rich text, and turn on word wrap so that long values don't widen the view. Every observer guards its QPointer, because the view can be destroyed while the bridge lives on. The objectNames CallBundleDiagnostics and CallBundleDiagInfo give tests a handle.

The plug-in test should post SpecialPhoneNumber and check that the CallBundleNumber box shows 10086 and that no call starts. It should then click the diagnostics button, check that the device status receives prepareDiagInfo, and check that the label shows the returned values. A test that initialises twice should confirm that only one bridge responds.